Drawing the view frame spends draws on batched particles in passes and culling walks where their colour, texture or facing mean they cannot change a pixel. Those draws should be skipped. The frame must stay pixel-identical to the plain reference drawing, with or without the skipping.

The test ViewFrameIsTheSameWithoutASelection renders one scene two ways: with DrawingPaths::reference() and with the default DrawingPaths{}. It then requires that compareImages finds no differing pixels. The defaults are about to change. Particles become Batched, and viewPasses becomes OnlyThoseThatDraw, so a batched particle is left out of a pass or walk where it cannot draw. The reference keeps ViewPassPath::Both. A mismatch on the default path would then not say whether the batching or the skipping caused it.

So I am adding a third render here. It uses batched particles with viewPasses set to ViewPassPath::Both and must also match the reference exactly. Its failure message, "batched, both passes", says which path broke. If that render matches but the default one does not, the fault is in the skipping. The existing check stays: the centre of the reference frame must differ from its corner, so the comparison still tests something.